Without an item table, the cover page draws only its first sheet. Even so, loading it cuts the data into many sheets and keeps the cells of every one. Only the first sheet's cells should be kept. The others should still be counted, so the sheet count and paging stay as they are. Memory and load time then stay small when the data is large.

Today TPrfFrmOrigin::LoadPageSettings fills a TSheetSource and hands it to BuildPageItems, and the sheet list keeps the cells of every sheet it cuts. THyoushiForm without an item table draws the first sheet's layout and its name pairs, so the cells of the later sheets are never read. A large data set can yield a hundred or more one-cell sheets, all kept for nothing. I'll add a virtual hook on the page that says how many sheets need their cells, with 0 meaning all. The base returns 0 and the cover overrides it to return 1 when HasItemTable is false. The value travels through TSheetSource into the page item, and the list drops cells past that point while still counting them. I could instead special-case the cover inside the attribute, but the attribute doesn't know the page type, so a hook on the page is cleaner.

The catch is order. The cover reads HasItemTable after the inherited load, so the hook would see a stale false. I have to read the flag first and update the header comment to match. Tests should check three things for the cover without a table: the full sheet count, that sheet 0 keeps its first cell, and that asking for sheet 1 throws. With a table, the last sheet should still have its item.